In TfrmUnionEA::TakeAddress, the loop over the address levels (country, region, area, city and so on) copies each smart pointer on every pass. This is needless work and likely draws a range-loop copy warning. The loop should read each element without copying it, and behave exactly as it does now.

The loop in TakeAddress walks a braced list of ZelLib::IObjectsClassPtr values built from address.Country(), Region(), Area(), City(), Rajon(), Settlement() and the levels after them. The loop variable is declared const IObjectsClassPtr by value, so each pass copy-constructs the smart pointer from the initializer list's element. That probably means an extra reference-count round trip each time. It is also the pattern compilers flag as a range-loop copy. Nothing in the body needs its own copy, since the variable is already const.

I'll declare the loop variable as a const reference and leave everything else alone. The initializer list's backing array lives for the whole range-for, so binding a reference to its elements is fine. Its elements are already const, so a const reference matches them exactly. Behaviour is unchanged, so no new test is needed. The existing tests covering the union dialog's address taking should still pass, with the same id and default address as before.